When a server is renamed so that its storage folder would move onto a folder that already exists, such as a deleted server's folder or one left by an interrupted save, the save is simply refused. When a server's folder has gone missing, the only advice is to put it back or delete the server and add it again. Instead, the save should offer to point the server's record at the existing folder without moving anything. Outright refusal should be kept for a target name taken by something that is not a folder.

In `PlanFolder`, once the record's data folder and the target are known to differ, the checks run in this order. A missing data folder is refused with `kMissingFolder`. A taken target name is refused with `kTakenFolder`. After that comes `Unmovable` and then the move. Because the missing-folder check comes first, a user whose folder vanished cannot recover by renaming the server to the folder that really holds its data. And because `kTakenFolder` is used for any taken name, even a good folder sitting there can never be adopted.

I will put a new check first: the target is taken and `std::filesystem::is_directory(target)` is true. In that case I push a question rather than a refusal, formatted with `kPointAt` from target, name and data. The suffix depends on whether the old folder still exists. If it does, `kStaysUnnamed` says it stays where it is and no server will name it. If it doesn't, `kWasMissing` says it was missing. Existing folders are never moved onto, so the question is the only path here. A target taken by a file still falls through to `kTakenFolder`, whose text I reword to say the name is taken by something that is not a folder. The missing-data refusal now comes after both of these, and its text points the user at the rename-to-existing-folder route. The `SameFolder` early return stays ahead of all of this. What a Yes actually does with the record is handled where questions are answered, and I still need to check that it repoints without moving.

Tests need to change too. The case of renaming onto a deleted server's folder must now expect the `kPointAt` question, and answering No must change nothing however often the pane saves. I also want tests for a missing data folder with an existing target directory, which should show the "missing" suffix, and for a target that is a file, which should give the new refusal text.